When a package upgrade replaces the agent's program file while the agent is still running, the Linux agent loses track of its own login item. It no longer recognises the autostart entry it made. Turning "launch at login" off and then on again does not leave a working entry that names the installed program, and the status does not read as registered. After an in-place upgrade, the running agent should treat the program now installed at its path as itself. Toggling the login item should then remove and rewrite the entry for that path and report it as enabled, with no error.

The agent learns where its program lives through `/proc/<pid>/exe`. Once dpkg renames a `.dpkg-new` file over the running binary, the kernel reports that link as the old path with " (deleted)" appended. Any code that takes the link at face value now has a path that names nothing on disk. That is probably where it breaks: the entry it compares against, or the `Exec`/`TryExec` it writes, names "Kavrinet (deleted)". The existing entry then looks foreign, and the new one points at a missing file. The status cannot come out as registered. Before I change anything I need to confirm exactly where the login-item code reads the executable path.

The fix is to resolve the link to "the program now installed at this path" in one place, and have the login item use that. I want it as a small helper, `programAtExecutableLink`, in the bundle-info code that already handles the main bundle, so its rules can be unit-tested without a running agent. I could strip the suffix at each caller instead, but every caller would then repeat the same edge cases, and each would get some of them wrong.

The edge cases come from the kernel's marker being a plain string. If the link reads "X (deleted)", the answer is X, but only when X exists and is a regular file. If nothing is there, or a directory is there, the answer is that no program is installed. A file can legitimately be named "Named (deleted)". If that name exists as given, it is the program itself, and if it was replaced, the link reads "Named (deleted) (deleted)" and only one suffix comes off. The check has to try the literal path before stripping. Something like "Kavrinet(deleted)" without the space is not the kernel's marker, so it is returned untouched and left to the caller. The test in the bundle-info suite pins each of these cases.

The agent-level test has to reproduce a real upgrade inside the sandbox. It builds a bundle layout by copying Helpers and Info.plist and placing the stub-linked agent at `Contents/MacOS/Kavrinet`. A hard link saves the copy, with a plain copy as the fallback. It also pre-writes an autostart `.desktop` entry, with `Exec` set to that path, as if made earlier. After the agent presents once, the test renames a fresh copy over the program. It then asserts that `/proc/<pid>/exe` really reads "… (deleted)", so the scenario is the one I mean and not something else.

A second start of the same program then makes the running agent present again. It must exit 0. The stub answers that second presentation with login false, then login true, so the switch genuinely turns off and on. The first rule only answers the initial welcome with a refresh.

The test checks that the last state after the second presentation has `loginEnabled` true, `loginStatus` "로그인 시 실행 등록됨" and no `loginError`. It also checks that the entry on disk differs from the pre-written one and contains a `TryExec=` line naming the program path exactly. That proves the old entry was removed and a new one written for the installed path, not for the deleted file.